When progress cannot be saved, whether at opening or later at an answer, the learner only sees SQLite's raw error text. A full disk, a read-only file, a file held by another copy, or a failing disk should each be named plainly, with what to do. Otherwise learners cannot tell why saving stops.

The sql header defines SQLite's primary codes only for corruption, "not a database", busy and locked, and primaryCode() is the one way to read an error. That leaves the store unable to name a read-only file (code 8) or a full disk (code 13) in terms a learner can act on. There is a second gap. A disk that runs out of room, a quota or a limit on a file's size usually comes back as a plain I/O error, so the primary code alone cannot tell it apart from a failing disk. I plan to add kReadOnly and kFull. I will also add foundNoRoom(), which reads the operating system's errno through sqlite3_system_errno and checks it for ENOSPC, EFBIG or EDQUOT, and isReadOnly(), which asks sqlite3_db_readonly about "main". Both need the raw handle, and so does keepLogFilesOnClose(). I will pull the handle lookup into one helper instead of copying it. That helper gives back null when the driver is not SQLite, and in that case both checks must answer false.

The store then needs two sets of wording. One is for a file that cannot be used when opening. The other is for a save that fails partway through a session, where it picks the "full" wording whenever foundNoRoom says so. Tests should check the words a learner gets for a read-only file, a full disk and a file in the place of a folder. The read-only case is tricky when tests run as the superuser, who can write anyway. I will probably need a file resource limit and a user id of "nobody" to bring these cases about.